The fake Windows used by the install-sequence tests cannot model two things that break real installs. One is files in the folder being cleared that another process holds, such as a running browser or an open profile file; these make the shell's delete stop part-way through. The other is a drive without room for the payload, where Wine's copy still reports success and leaves files empty. The fake state needs a way to script file sizes, held files, free space and cluster size, and a copy that writes short. It should also record open file handles, so tests can check that the installer refuses cleanly in these cases.

The fake `State` knows which paths exist and their attributes, plus links, copy errors, files the copy leaves out, and a copy that writes nothing. It has no notion of how big anything is, of another process holding a file, or of disk space. That means the install sequence can be tested against folder links and listing failures, but not against the delete stopping at a file in use or the copy running out of room. The sequence is moving from a link-only check to a broader look before clearing, which will probably also open files and measure the drive. The fake has to answer those questions.

I am adding a `FileHolder` enum with two kinds of holder. A file open without delete sharing refuses both deleting and writing. A running image refuses opens for writing but allows opens for deleting, which matches how Windows treats a loaded executable or library. Held files go in a case-insensitive map alongside `files`, and `fileSizes` is a separate map that defaults to 0. I prefer that to widening the attribute map's value, because the many existing tests that set attributes stay untouched. The per-kind behaviour described in the comments (a sharing violation on write for both kinds, on delete only for the first, access denied for a read-only file) must be honoured by the fake open function. That still needs a look.

For space, I add `freeBytes` (defaulting to 2^40 so existing cases never run short), `clusterBytes` of 4096, `driveSpaceError` so GetDiskFreeSpaceExW can fail, and `bytesTakenDuringCopy` to simulate another program consuming space mid-copy. The copy charges whole clusters per file and folder and, as Wine's does, reports success when space runs out, leaving later files empty. `copyWritesShort` covers a copy that reports success but truncates a named payload file. The delete frees a cluster per folder and the rounded-up size per file. It now returns false when it reaches a held file, with earlier entries already gone.

`openFiles` counts OpenExistingW handles not yet closed, so tests can assert nothing leaks. The tests should pin down four things. A held file makes clearing fail without the delete starting. Too little room gives error 112's message before anything is deleted or copied. A short or empty copy is caught. The room check credits the bytes an earlier installation frees. The fakes' open, close and free-space functions need updating to match.